A request's timeouts have three parts, and the last is the limit on the whole exchange. There is no agreed way to say "no overall limit", which long downloads and endless streams need. A zero total should mean exactly that. The per-read idle limit must still end a server that goes quiet, and a normal answer under a zero total must come back as usual. The HTTP tests should pin both cases down. The test file should also be brought into the project's standard formatting, matching the other sources.

The HTTP tests build requests with timeouts written as three-part braces. The helper quick gives {2s, 2s, 5s}. The stall cases show what the parts mean: {2s, 1s, 10s} against /stall-head and /stall-body must fail with "timeout" because the second part, the idle limit, runs out. {2s, 10s, 800ms} against /stall-head fails because the third part, the total, runs out first. Nothing says what a zero total does. Taken literally it means "already late", so every request would fail at once. That leaves callers who want an unbounded transfer with no value to pass.

I want zero in the total to mean no overall deadline, and I'll record that in the header next to the timeouts field of Request: "total zero: none". The other choice the code suggests is an optional, or a very large duration in config. An optional changes the type every service entry and every brace initializer in the tests uses. A huge sentinel is awkward to write and easy to overflow when it is added to a start time. Zero costs nothing at the call sites and reads naturally in config. The implementation probably computes a deadline from the total and checks it around reads. Wherever it does, zero has to skip the deadline and not produce one in the past. I still need to look at every place in the implementation that uses the total, including redirects, which probably share or restart the budget per hop.

The edge case that matters is that dropping the total must not drop the idle check. An endless trickle is already limited by max_body and, with CapMode::Truncate, ends as a success in stream. A server that sends one byte and then goes silent would hang forever if the idle limit lived only inside the total-deadline logic. So the idle timer has to stay independent. Connect probably should too.

The tests are the heart of it, and they fit the table in StatusesAreAnswersAndEverythingElseAFailure. I'll add /stall-body with {2s, 1s, 0ms} expecting kind "timeout", which proves the idle limit still bites with no total. I'll also add /200 with {2s, 2s, 0ms} expecting status 200 and no failure, which proves zero is not read as an instant deadline. The existing 800ms total case stays as it is, so the nonzero path is still covered.

While I'm in this file I'll apply the project's formatter. That means the includes sorted alphabetically (gtest now sits after arpa/inet.h, and sys/stat.h after sys/socket.h), one-line functions like quick split over lines, and long lambdas, conditions, initializers and EXPECT_EQ calls wrapped. The trailing comments in the case tables get realigned, along with the http::download call in the download test. None of this changes behaviour, but it keeps later diffs in this file small. Other sources are getting the same treatment, for example access specifiers indented inside classes.

The header also gets a clearer comment on stream. With CapMode::Truncate and max_body N, at most N bytes reach on_body, and the read then ends as a success. That is the natural companion to a zero total, since a probe of an endless stream is exactly the case where neither limit should turn a deliberate stop into a failure.